The program's interface is available only in Russian, and the user has no way to choose another language. Users who don't read Russian need to pick the interface language from the Options menu. The choice should take effect the next time the program starts.

Today the work-window kinds are plain Russian string literals. Each one doubles as the routing key for openWin() and as the title of its sub-window, so translating the titles would break the routing. I'll keep the Russian source strings as stable keys, marked with QT_TRANSLATE_NOOP under the "Q275" context. The translation is applied only where text is displayed. Each tree item and each sub-window stores its own kind in a role or property, so lookups no longer depend on the visible title. kDamaged moves to the same context, probably because QT_TR_NOOP at namespace scope has no class context for lupdate.

In the header I declare a createLanguageMenu() that builds the language choices under Options. It changes nothing live; the choice applies at the next start, which avoids retranslating the open windows. The implementation needs QActionGroup, and probably a translations helper that stores and loads the choice. I'm also rewording the readRom() comment: it returns a warning, not a plain failure reason. A test should check that the Russian key reaches openWin() and finds the right sub-window even when the interface is set to another language.